`history --csv` now puts the new "attempts" column, added when units started being retried, partway through the row instead of at the end. Every column after it shifts by one, so scripts that read the CSV by position break. Existing columns should keep their positions, and the new column should come last.

Right now stationHistory_keys builds the header by walking the keys of lineJson for a default FleetRecord and StationContext, in whatever order lineJson inserts them. Because it is an ordered_json, the CSV columns exactly follow the JSON line's field order. "attempts" was inserted wherever it fit in lineJson, so it lands in the middle and pushes the later columns one position over. I could move the insertion in lineJson to the end, but that would also reorder the JSON lines and tie the CSV layout to an unrelated edit. Instead I'll keep a small table of keys that were added later. The loop skips them, then appends them at the end in table order, so the next late addition also goes last.

A test should pin down that "attempts" is the last key and that "fpga_checksum" is second to last. Whoever writes the CSV rows probably looks up values by key, but I still need to check that.